On Windows, path text that names the same file in different spellings gives different paths. C:/x and C:\x, or \\?\C:\x and C:\x, or \\?\UNC\host\x and \\host\x, each come out as a different path. Equal files should give equal paths, so comparisons and lookups agree.

Right now path_from_text widens the UTF-8 and hands the wide string straight to std::filesystem::path. Anything the caller wrote is kept as-is. A forward slash and a backslash give paths whose native text differs. The long-path prefix \\?\ stays in the path too, as does \\?\UNC\. I want to fold these spellings together while the text is still a plain wstring. For \\?\UNC\ I drop the "?\UNC\" part so that only the leading \\ of the share stays. For plain \\?\ I drop all four characters. The UNC check has to come first, because it is the longer prefix.

After that I turn every '/' into '\\', again before building the path. I don't call make_preferred on the finished path, because its components were already split at '/' and they would not line up with a path spelled with backslashes.

A test should check three pairs: C:/x against C:\x, \\?\C:\x against C:\x, and \\?\UNC\host\x against \\host\x. Each pair should give equal paths with matching components.